The variable count box is only checked for being filled in. Whatever it says, a run uses just the distinct variables of the formula, so a formula with only x[2], or a region that brings in more variables, gives a surprising set of coordinates. I want an automatic setting, on by default, in which x[0] up to the highest variable of the formula, or of the region while it is in force, take part. Also, the start button, method comparison and qirt-batch should report one identical result for each run, with the same ending and counts everywhere.

Right now a run keeps only ResultPoint, MinimumValue and Track in TRun. The comparison builds its own row. It times StartRun with chrono and derives the ending through RowEnd from run.Status and S.End. So the windows and the batch each rebuild the outcome their own way. The endings also cannot say that a method stopped where the gradient is not small. The family numbers sit in this header beside the run inputs, and RunMethod switches on them. The method table already knows each method's family and variant, so the numbers belong there, and this header just includes it.

I'm giving TRun a TRunResult that StartRun fills once: point, minimum, counts, seconds, the track, and the ending weighed against the gradient where the method stopped. Timing moves into the run, and compare.cpp reads the result instead of rebuilding it. RunEnd(run) gives a single answer for "how did it end": the result's end, UndefinedStart, or Refused for a run that did not start. Refuse must reset Result and mark it Refused, so that nothing stale from an earlier run leaks out. The result's track is a non-owning handle on run.Track, so it is only valid while the run lives. I need to check which callers keep it longer than that. I also need to look at the main window and qirt-batch to see where they still read family::.

VariableCountText now defaults to the automatic text. Any other non-empty text keeps the old distinct-variable count. Tests should cover several cases. A formula using only x[2] gives LastIndex 2 in automatic mode. A region in force with a higher variable raises the count, and one that is not in force leaves it alone. A refused run reports Refused. The comparison rows match the single-run result.